Exporting a span of a log always rereads the logger's channels from disk, so channels the user has defined in the window never reach the export. A CSV export should carry the channels the caller already holds, including the user's own, as columns after the readings. A shortened log, though, should only get the logger's channels written beside it, since the user's channels can be computed again from the log. Without that split, user channels are either missing from CSVs or would end up in the logger's channels file.

Right now SpanExport::write builds its channels with LogChannels::of(logPath) and opens one ChannelsFile::Cursor per logger channel on channels.file(). The CSV branch reads each cursor and formats the value with appendValue using channels.file()->channels()[c]. The shortened-log branch writes a channels file beside the target whenever the cursors vector is not empty. The ChannelsFile on disk is the only source the export knows, so anything the window holds beyond it is lost.

I will add a trailing std::optional<LogChannels> parameter. When it is given, the export uses it. When it is not, it falls back to LogChannels::of(logPath), so existing callers keep their behaviour. For user channels to be read through the same cursors as logger ones, the columns cannot be tied to ChannelsFile. So I make ChannelsFile one implementation of a wider column interface. LoggerChannel and the value types move out of the channels-file header, and LogChannels exposes the columns rather than the file. Every place that built a cursor on channels.file() (summaries, edges, kept channels, logger values) has to switch to ChannelColumns::Cursor. That work is mechanical, but it all has to land together.

The channels-file condition is the subtle part. loggerCount probably now counts the user's columns as well, so a non-empty cursor list no longer means there are logger channels to save. I switch that condition to the count of written channels. That way a log with only user channels gets no channels file beside it, and the user's channels are never stored as though the logger wrote them. I still need to check that the writing step iterates only the written channels rather than all cursors. Tests should pin down several cases. A CSV export with given channels should include the user columns. A shortened log with logger channels should still get its channels file, and one with only user channels should get none. A call without given channels should behave exactly as before.